When a KiCad board is imported, each dielectric keeps the thickness KiCad lists for it. KiCad measures that thickness between the facing copper surfaces, but our model places each copper inside the band above its level. So gaps between coppers and the board's total thickness come out too thin by the copper thicknesses. Imported stack-ups should match KiCad's geometry, and the user should be told about the adjustment.

The import builds the list of coppers and then writes a TMetal for each one. Before that it only notes which conductivity it assumes. The dielectrics in stak.DielectricList keep exactly the numbers in the file. Our model differs from KiCad: a copper at level N grows up into the dielectric band at index N. That band then loses the copper's thickness, so every copper-to-copper gap and the total thickness shrink. The simplest fix that keeps the model's convention is to add c.um to DielectricList[c.level] for each copper, after checking that coppers is not empty. I'd rather not move the copper down into the band below, because the whole model assumes that upward growth. The top copper can land in the added Air layer, which is probably why Air grows in the four-layer cases.

I also add a note at the first copper's line so the user knows why the thicknesses differ from KiCad's listing. The expected tests change for every board shape. The masks and plies grow, for example F.Mask goes from 10 to 45. PP-A becomes 217.5 and Air becomes 1035. Each case also gets the new note text, placed right after the conductivity note. The existing warning about board thickness versus the layer sum still appears unchanged in those expectations, so a test should show that this warning comes out as before.